Today the HTTP transports hold a failed answer's body under the same size bound as a successful one. Yet an error body is only ever shown, cut to its first kilobyte, so a server that answers with a huge or heavily compressed error body can still make us hold up to the full limit. When an answer is refused as too large, the message also does not say whether it was a success or an error. Many other failures are not put into shared, host-naming words either: a connection that closes before any answer, an answer cut inside its headers, chunks or compressed data, damaged compressed data, an unsupported content encoding, and a host name not written in ASCII. These should read the same on both builds.

Right now the limits struct carries one bound, maxBody, and AnswerTooLarge takes only the host and that bound. Every body is measured against it, whatever the status. A 500 with a gzip body that inflates past the limit gets held up to the full limit, even though only its first kilobyte is ever shown. So I add a second, much smaller bound, maxErrorBody, with a default of one megabyte, for answers that are not a success. I also give AnswerTooLarge the status. In the 200–299 range its wording stays as it is. Outside that range it names the status, for example "with status 500 is larger than 100 bytes", so the user can tell the two refusals apart.

I am also removing ForgetDecodedEncoding from this header. The dropping of Content-Encoding and Content-Length probably moves into the shared answer-body handling that the curl transport will now use, but the WinHTTP side still needs a look so that nothing there calls it any more. Alongside that I add shared messages. TransferCut gets a form with no argument, reusing libcurl's "outstanding read data" words for cuts where no length tells how much is missing. NoAnswer covers a close before any answer or a non-HTTP reply. DamagedAnswer covers corrupt compressed data or data that runs past its end. UndecodableAnswer names the coding. IsAsciiHost and NonAsciiHost reject non-ASCII names before anything tries to resolve them, because the two builds would resolve them differently. NonAsciiHost shares the port-stripping of UnknownHost through a small helper, so that an IPv6 literal keeps its colons.

The size test should cover a plain length, a close-ended body, a gzip bomb under 200, and the lower bound applied to a 500 gzip answer and to a plain 404. It should also send the transport's own Accept-Encoding, so that decoding really happens. The no-server test should gain a server that closes without answering, plus proxy settings that do not stand between, so the failure still reads in the server's words.